The UART reader reads into a fixed 512-byte buffer. A message-keeping transport such as UDP can therefore cut a larger datagram short. The terminal also isn't told when a server's module connects, leaves or is refused, or when a datagram from another address is dropped. The status bar should reflect these changes promptly, and the GUI must not be flooded.

Right now ReadUartThread::Entry keeps a stack array of kReceiveSize bytes and calls m_channel->Read with that size. That is fine for a TCP stream, but a datagram transport reads one message per call, so anything past 512 bytes would be lost. The channel interface now reports MessageLimit(), which is 0 for streams. I'll size a vector to the larger of kReceiveSize and that limit, and pass storage.size() to Read, so streams keep 512 bytes and datagrams get a whole packet.

For the peer and refusal changes, the channel calls a WatchChanges callback from within Read. That means it runs on this reader thread, so nextChange can be a local captured by reference with no lock. I'll post EVT_LINK_CHANGED at most once per kChangePause (100 ms). The event carries only the connection number, because the GUI just re-reads Peer() and Refused() through LinkConnection. Throttling at the source keeps a flood of refused datagrams from swamping the event queue. The last change is still shown by the status bar's own refresh, so dropping intermediate events loses nothing. A test should check that a datagram larger than 512 bytes arrives whole and that a burst of refusals yields few events.